When a load fails, WebKit reports the failure and then reports the load as finished. Today the client gets that second event as an ordinary finish. It cannot tell this apart from a page finishing. If the delegate, on hearing of the failure, has already asked for another load, the view's load tracker can take the stray finish as the end of the new load, or as where the page now is. The client should be told plainly that a finish is the tail of a failure, so the failed load can be closed out without affecting any newer load.

Right now onLoadChanged treats every WEBKIT_LOAD_FINISHED the same way: it calls page->finished() and passes LoadFinished to the client. onLoadFailed and onTlsErrors call pageLoadFailed on the client, return TRUE, and record nothing. WebKit still emits a finished event after each failure it reports, so at the client that event looks exactly like a real finish. The client's failure callback may have started a new load before returning. In that case the next finish carries the engine's address, and the tracker may attribute it to the wrong load.

The page object should remember that a failure was told. When the next finish arrives, it should report that finish as a distinct event. I'll add a flag that is set after pageLoadFailed returns. The finish reads and clears it through a single call, so it applies to one finish only, and the finish sends LoadFailureFinished in place of LoadFinished. The client itself may release the page inside pageLoadFailed, so I can't touch the data pointer afterwards. I'll capture the page's serial first, look it up again with CAWebKitPage::find, and set the flag only if the page still exists. I'm not using readyPage for that lookup, because the flag has to be recorded even when the page is not ready to pass on events. The alternative was for the client to guess from ordering, for example by treating the first finish after any failure as a failure tail. That breaks once the client has asked for a new load in between, which is exactly the case that matters.

Around this: the client enum gets a new LoadFailureFinished value, documented after LoadRested. The wrapper maps it to a finished event carrying an ofFailure flag and counts only real finishes. The tracker drops a failure finish no matter what came between. page->finished() still runs on both paths, so the loading state clears as before.

Tests should cover these cases. A failure followed by its finish yields LoadFailureFinished exactly once, and a later plain finish yields LoadFinished. A delegate that asks a new load inside pageLoadFailed must not have that load ended by the stray finish. The TLS error path must behave the same way. A client that frees the page during the failure callback must not cause a crash.